The disc check at startup passes a disc whose main menu movie is missing or damaged. Such a game then stops on an empty background that answers no input. A damaged popup movie is just as bad, because without the popup no failure can be told to the player. The check should refuse a disc whose main menu or popup movie would not load. That covers a movie that does not parse, one missing the labels or buttons its screen needs, and a texture archive that lacks a texture the movie uses. The refusal should be a single line naming the file and the reason.

Today `CheckDisc` checks that the bowling database parses and that the system text WAD's chunks all lie within the file. It stops there. Nothing looks at the flash movies, so a disc whose main menu `.sfp` is zeroed or absent passes the check, and the player only finds out when the menu never appears. In the same run I am giving the menu flow a fallback for a menu layer that fails to load: it shows string symbol 7310 through the general popup and then goes back to the title. That fallback depends on the popup movie itself loading, which is why both movies belong in the disc check.

The engine's refusals come through the report sink as one line each. `MeasureChunk` already captures that line around `WadChunkMeasureInFile` and puts it after the file's name. I want the same treatment for the movie parser's refusal, so I am turning that helper into a template that takes any check as a callable, rather than copying the sink juggling. The archive walk keeps its current behaviour and simply calls the general helper with a lambda.

For a movie I take the screen's `SFP_SCREEN_INFO_t`, build the path from `GAME_DATA_FOLDER`, `GAME_MOVIE_FOLDER` and `fileName`, and read the `.sfp`. `SFPFileValid` then checks it and collects the labels, buttons and textures. Every sub-screen name must be among the labels, and every button among the buttons. `info.buttons` can be null, and a null name counts as present, since the screen then asks for nothing. If the movie uses textures, I read the `.sfc` and walk it with `CheckArchive`. For that, `CheckArchive` now optionally hands back the headers it reads, and it defaults to none so the system text call stays as it is. Each texture must then match a header with that name and the extension "TIM". If no textures are used, there is no need to read the archive at all.

I could check every movie on the disc. However, the main menu layer and the popup are the two without which the game cannot start or explain itself. Other screens already have a runtime failure path, or can get one the way the main menu does. Checking only those two keeps startup cheap and the rule clear. The main menu entry is `FlashMainMenuScreen[MAINMENU_LAYER_MENU]`, and the popup is `genPopupFlashScreen`. Each is checked only after the system text archive passes, so the first fault found is the one reported.

Alongside this, the engine's flash root should come from the same `GAME_MOVIE_FOLDER` constant, so the check and the loader cannot drift apart on where movies live. That probably needs a look at every place that currently hardcodes "640". The test that links the demo disc file by file is worth factoring out, because the new test needs the same linking with a different file left out.

The program test should replace `DATA/640/MainMenu.sfp` with 4096 zero bytes and expect exactly one refusal line: "bowling: bad disc '<disc>': DATA/640/MainMenu.sfp: SFP2K: MainMenu: not a movie file". That pins down both the path prefix and the parser's message passing through unchanged. A flow test should point the menu layer's `fileName` at a missing movie. It should then assert that the popup shows symbol 7310, that pressing A finishes the flow with screen navigation set to previous, and that the menu object is released.